The site-files test source does not build reliably. The loop in SheetsInsideTheRootAreRead iterates over a braced list that mixes string literals with std::string values. The outside-the-root test calls getuid and access without including the header that declares them. The tests should compile cleanly everywhere and still check exactly the same hrefs and expectations.

SheetsInsideTheRootAreRead loops with `const std::string href` over a bare braced list. Most entries are string literals, but the "file://" entry and the `(site() / "sub/../in.css").string()` entry are std::string values. A range-for over a braced list has to deduce one std::initializer_list element type. With const char* and std::string mixed, that deduction fails and the loop does not compile. I'll give the list an explicit type by building a std::vector<std::string>. I'll also bind each element by const reference, since copying each href is pointless. The vector header probably already comes in transitively, but that is worth a quick check.

EverythingOutsideGetsOneNoteWhetherItExistsOrNot calls ::getuid and ::access with R_OK. These are POSIX declarations from unistd.h, which the file doesn't include, so it only builds when some other header happens to pull it in. I'll include it directly. While I'm there, I'll put braces around the single-statement if, so the EXPECT_NE macro body sits clearly inside the non-root guard. None of this changes what the tests assert. They should run the same hrefs and expectations before and after.